Several live tests each open their own raw JACK client: the MIDI test's client watcher, the rescan test's port-only source, and a separate probe in the engine test. Each copy has its own open, callback and teardown code. The copies drift apart, and every test file has to include and handle JACK directly. The wanted outcome is that the tests share one test JACK client for all of these roles. The client-watching MIDI test should keep its behaviour: it waits until every client except the sender has come and gone, and it reports how many came.

In this file, ClientWatch opens its own client named "ampora-test-watch" with JackNoStartServer. It registers a client-registration callback and activates the client, closing it again if activation fails. The callback bumps the atomics came_ and went_ for every client whose name does not start with kSenderClient. CameAndWent polls those two atomics until they are equal or kPatience runs out, and returns the count or -1. That is one more hand-rolled JACK lifecycle, next to the ones elsewhere in the test tree that are being folded into the shared test client.

The shared TestJackClient already opens, activates and closes clients, so the watcher should become a member built as "ampora-test-watch" with zero outputs and zero inputs. For that to work, the shared client has to register a client-registration callback itself and keep what it hears as a record. ClientWatch can then ask for that record through Registrations(). Each entry is a name plus whether it was a registration. I'd rather keep the sender filter in ClientWatch than push it into the shared client: the shared client stays general, and the filter is specific to this test. With the client a member, the constructor, destructor and deletions go away, along with the jack.h include. ok() just forwards to the member.

Counting now happens in a Counts() helper. It walks the registrations, skips names that start with kSenderClient, and tallies came and went into a pair. CameAndWent takes a snapshot before the loop and re-takes it after each 5 ms sleep, using std::tie. That needs <tuple> and <utility>. The comparison and the result are then computed from one consistent snapshot rather than from two separate atomic loads. Registrations() is probably a copy taken under a lock, because the callback runs on a JACK thread. That needs checking in the shared client. Counting on demand costs a scan per poll, which is negligible at test scale.

The test still pins down the same thing: opening the MIDI input on JACK brings up exactly the expected number of non-sender clients, and all of them go away again. If a registration were missed or recorded with the wrong flag, came and went would never match, and the test would fail with -1 after kPatience.